In the race tick, a cat's new position sometimes lands one float step away from where it should be. Left + r × 20 is not always rounded to the nearest representable float. Usually nobody would notice. Near the finish it matters: a step that truly ends just past the line can come out exactly on the line, and since only a position beyond the finish wins, that race goes on when it should end. I want each step to give the float nearest to the true Left + r × 20. I also want tests that check this against an independently computed answer rather than against the same arithmetic.

RaceTick moves the chosen cat with cat.Left += DrawUniform(form) * 20.0f. That rounds twice. First the product r × 20 is rounded to float, then the sum with Left is rounded again. Each rounding is correct by itself, but together they can land one float step from the value nearest to the exact sum. Some draws are off this way. The position is then checked with a strict greater-than against Finish.x, so any error right at the line decides whether a cat wins or not.

The table tests don't catch this. Their expected values for the draw-dependent cases are written as 8.0f + 0.99999994f * 20.0f and 534.0f + 0.5001f * 20.0f. Those are the same float expression as the code, so they reproduce the double rounding instead of judging it. Any fix needs an expected value computed some other way.

For the fix I'll do the arithmetic in double and round once. A float draw has a 24-bit significand, and multiplying by 20 adds only a few bits, so the product is exact in double. Left is a float in a small range, so adding it is also exact. The only rounding is the final cast back to float, which gives the nearest float, ties to even. The other obvious option is std::fma(r, 20.0f, Left) in float, which also rounds once. But its speed depends on the platform's fma support. The double expression is plain, portable and easy to reason about. I'll add a comment in RaceTick saying why the cast is there, so nobody turns it back into float arithmetic. Other places that move cats the same way would probably need the same treatment, so that still needs a look.

For the test oracle I'll write a small helper that works in whole units of 2^-24. Every Left and draw in the table is an exact multiple of that unit, so Left plus 20 × r becomes a sum of 64-bit integers. Converting that integer to float is the single rounding, and dividing by 2^24 is exact. If an input isn't a whole number of units, the helper returns NaN. No position equals NaN, so a bad table entry fails the test instead of passing quietly. The two existing draw-dependent expectations will use this helper.

Then I need cases where the two methods actually disagree. A search over draws k × 2^-24 turns up two useful ones. From Left 8, one draw gives an exact 16.00584984. The nearest float is 16.0058498, but rounding twice gives 16.0058479. From Left 524.25, another draw gives an exact 544.0000312. The correct result is 544.00006, but rounding twice gives exactly 544. The existing StepLandingOnTheLineDoesNotWin case has a cat ending on 544 without winning, so this second draw shows the real bug: a cat that has crossed the line is treated as standing on it. I'll add both as table rows. The second one is expected to win, with the timer stopping as in StepPastTheLineWins.

Finally, a separate test should check that these constants stay meaningful. The float expression must differ from the oracle for the step from 8. For the 524.25 case, the float expression must equal exactly 544 while the oracle is above it. A simple check that the oracle gives 18 for 8 plus a half-step confirms the helper itself. That way, if someone changes the draws later, the table can't end up holding cases that no longer tell the two roundings apart.